When a page control is resized, its shown page does not follow the new display area. This happens both before and after the control has a window. When one page replaces another, parts of the old page can remain visible. The shown page should always fill the display area and paint all of it, so that page switches leave no stale pixels behind.

Today TPageControl::AdjustClientRect only reports DisplayRect(). Nothing makes the active page take that rectangle when the control is realigned. After a resize, the sheet keeps its old bounds, which can be too small or too large. TTabSheet also has no Paint of its own. With a parent that clips its children, such as the main window's pages, the sheet's area is never filled. Controls of the previous page, like a panel at 300 by 200, stay on screen between the new page's group boxes.

I'll override AlignControls so the active page is set to DisplayRect() first. Then the base alignment runs as before. This path should fire with and without a handle, since alignment runs either way; that still needs checking. I'll give TTabSheet a Paint that fills its client rect with a solid brush in color_.

A test should shrink the control to zero and then grow it. It should check the sheet bounds equal DisplayRect both before Show and after a resize. It should also switch away from a page holding a red panel and sample pixels for clBtnFace.